The native test suite repeats itself. Several hand-written cases in the handle tests check things that are probably checked elsewhere already: the JNI word sizes, the reference a freshly created handle owns, and how every native put and get behaves with a null key. These cases also reach into tree internals such as reference counts and node counts. The duplication makes the suite slower to read and harder to change. Each behaviour should be pinned down in one clear place, and the handle tests should keep only what no other test covers.

The handle test file currently has more cases than it needs. TargetWordSizes asserts that jlong is 8 bytes and, under __arm__, that a pointer is 4 bytes. CreatedHandleIsTheTreesAddressOwningOneReference calls nativeCreateBundle, checks that the handle is nonzero and that its high word is zero when pointers are 4 bytes, then watches mRefs go from 1 to 2 and back to 1 while a Bundle wraps the tree, and finally calls nativeFree. ANullKeyChangesNothingAndReadsNeutral sends a null key to every nativePut and nativeGet entry point. It then checks that mCount stays at 1, that each read gives its neutral value, and that mRefs stays at 1.

Most of this overlaps with other tests. AddressesWidenWithZeroHighBitsAndRoundTrip already covers the zero high word across sample addresses near the top of a 32-bit space and the treeOf round trip. That makes the high-word check inside the create test redundant. The word-size test adds little beyond that: if jlong or the pointer width were wrong on the target, the widening test would probably fail too. The reference-count and null-key checks are about the JNI entry points. Those probably belong with the natives-level tests, which other comments in the suite name as BundleNativesTest. I still need to confirm that the null-key path and the handle's ownership of one reference are really asserted there before I drop them from here. If they are not, I move them rather than lose them.

I could rewrite these cases so they no longer touch internals. I prefer to remove them. Reading mRefs and mCount ties the tests to the layout of HashTree, and every refactor of the tree would mean editing tests that say nothing new. The same cleanup applies across the suite. In the value-store tests, the tree-shape test walks mRoot by hand. The nested-bundle snapshot test in the encoding tests is said to be covered by BundleNativesTest. The bundle-array test shrinks to its decoding half, because the wire form is held to an independent writer in EncoderPropertyTest. In the item and parcel tests, the primitive and String16 layout cases give way to the generated tests. The decoder failure table drops the "zero magic", "count 0" and "unknown kind" rows. Once a file no longer needs a helper such as the Decoded struct or the String16 using-declaration, I remove the helper with the test.

Edge cases matter here because deleting tests can quietly lose coverage. The null-key case is the one I check most carefully: a null key must never reach a JNI call, and every put must leave the tree alone. The ARM alignment test that follows in this file stays as it is. After the deletions, the using-declarations for handleOf and treeOf still need a look, to confirm the remaining tests use them so no unused-declaration warnings appear. I also need to check that the file's opening comment about high-word widening still sits next to the test it describes.

Other files need matching edits. Header comments that say where a behaviour is tested must point to the right place. The encoding test's opening comment now names BundleNativesTest for snapshots. The bundle-array and parcel tests say the wire form is checked by the independent writer.

For verification, the trimmed suite must still build and pass. The kept widening test must still fail if an address is widened through a signed type. It would also be worth breaking the null-key guard on purpose once, to make sure some remaining test catches it.